The settings window only has "General" and "Suggestions" tabs, so there is nowhere to check that audio capture works before relying on it in a call. Add an "Audio Test" tab to the settings window so users can test their audio from there.

SettingsWindow builds a QTabWidget holding a GeneralSettingsView and a SuggestionSettingsView. Each has an icon, and each is reachable through an accessor that callers and tests probably use. The window is kept for the whole run and raised again by present(), which returns to the tab shown last. A new audio test page fits as a third tab, built alongside the other two and parented to m_tabs so Qt manages its lifetime. AudioTestView does not need Settings or Keychain, so it takes only the parent. For the icon I use callWindowIcon with a waveform glyph and the same WindowText colour as the sparkles icon, so it matches the Suggestions tab. The enum value probably still has to be added to CallWindowIcons.

The header needs a forward declaration, an audioTest() accessor and a member defaulting to nullptr. The class comment should mention the new tab, and that tab does not write settings. I still need to check whether any code assumes exactly two tabs, or restores the last tab by index. A test should pin down that the window has three tabs in order General, Suggestions, Audio Test, with the label "Audio Test", and that audioTest() returns the widget at index 2.